An online client's prediction replays inputs on top of the movement state from a view. The view reader bounds position, dash direction, dash time and drift, but the replay can push the state back out of those bounds. After every prediction step the state should stay within the same limits a received view allows.

Today readOwnFirstPart clamps position, dash direction, dash time and drift as it reads them. Position goes through the reader's coordinate() clamp to kMaxViewCoordinate. The dash vector is limited to unit length by limitToUnit, dash time is clamped to 0..kMaxViewDashTime, and each drift component to kMaxViewDrift. That logic exists only inside the reader, in an anonymous namespace. Prediction steps movement after the read, and nothing holds the result in range afterwards. So replayed inputs can carry the state past what any view could contain.

I'll move the clamping into one public function in the codec header, holdMoveStateInViewRange, which works on a MoveState. The reader will read the raw values through a plain vector() helper and then call this function, and the client calls it after each prediction step. That gives one definition of the ranges instead of two copies that could drift apart. dashCooldown and prevButtons stay unclamped, as they are now.

The header comment takes the values as finite and promises that a state produced by movement on a real level is never changed. That should be checked: a real movement state must pass through the function unchanged. Tests should pin down that, plus clamping of out-of-range fields and a long dash vector coming back unit length. The prediction call site in the client still needs wiring up.